The matrix-product headers and sources are hand-wrapped at a narrow width. Each pointer sits on its own line with its two strides, and short switch cases share a line with their return. The project's formatter lays these out differently, so any file someone runs it over picks up unrelated whitespace churn that buries the real edits in review. I want the gemm, gemm_route and gemm_on_route declarations, their definitions, and the neighbouring BLIS wrapper code to match what the formatter produces. Behaviour, signatures and comments must stay exactly as they are.

The header declares gemm, gemm_route and gemm_on_route with their parameters wrapped by hand. Each operand's pointer and its row and column strides share a line, so the twelve parameters of gemm read as three neat triples after the sizes. That grouping is pleasant to read, but it is not what the formatter emits. The formatter fills each line of a parameter list up to the column limit before breaking. It breaks the explanatory comments' neighbours the same way throughout the gemm source file and the BLIS wrapper, and it puts each case body of the switches in run and route_fits on its own line.

The cause is simply that the code predates, or drifted from, the formatting configuration. Every time someone formats a file they touch, these declarations reflow and the change looks larger than it is. I could keep the triples by fencing the declarations off from the formatter. But that would leave a handful of special regions to maintain, and the same pattern recurs in make_product, SmallKernel, small_product and the kernel call inside it. Accepting the formatter's layout everywhere is cheaper than defending the hand grouping. The only loss is that a reader scans a little more to find which stride belongs to which pointer, and the names make that clear anyway.

What must not move is everything semantic. Parameter order, types and names stay identical in each declaration and its definition, and the std::size_t sizes of the nuv interface stay distinct from the std::ptrdiff_t sizes of the blis one. The comments above each declaration stay, the braced initialiser in make_product keeps its field order, and the fallthrough return false after route_fits' switch stays. Since the header and source change together, I have to make sure the definitions still match the declarations byte for byte in their parameter lists. The wrapper's gemv prototype and the selection check in select are reflowed in the same pass so no file is left half-formatted.

There is no behaviour to test beyond what the existing gemm and route tests already cover. They should build and pass unchanged. The useful check is a formatter dry run over these files reporting nothing, which pins down that the layout now matches the configuration.